The libusb backend keeps its own copies of the driver interface's definitions: the request codes it answers, the USB and system status values it writes back, the device interface class and its text form, and the camera's vendor and product IDs. The client library holds the same facts separately, and the vendor and product IDs are already written out in two places. Nothing ties these copies together, so a change on one side can silently break the other. I want one authoritative definition of the driver interface that both the library and the backend use, with the backend's behaviour on the wire unchanged.

Today the backend's request dispatcher in LibusbCamera::OnRequest switches on constants from a local `wire` namespace: wire::kDriverInfoA, wire::kDriverTextB, wire::kControlTransfer, wire::kAbortEndpoint and the rest. The outcome triplets built in OutcomeOf, SetStandard, Submit and in Transfer's missing-endpoint path pair a Windows error with wire::kUsbStatus* and wire::kSystemStatus* values. The enumeration code builds device paths from wire::kInterfaceClassText and plugs cameras under wire::kInterfaceClass, and it has its own kCameraVendorId and kCameraProductId (0x04B4 and 0x00F1), which the library's usb header also defines.

The trouble is ownership. These values describe the Windows driver's interface, a contract the library and the backend must agree on, yet each side writes it down for itself. I would rather define the contract once in a shared platform header and have both sides use it. The usb header can keep its public names with using-declarations of platform::kCameraVendorId and platform::kCameraProductId, so its callers see no change, while the libusb enumeration code drops its private pair and reads the shared ones. In this file I switch to the shared names: CODE_DRIVER_INFO_A through CODE_ABORT_ENDPOINT for the request codes, unqualified kUsbStatusStall, kUsbStatusCanceled, kUsbStatusDeviceGone and kUsbStatusError, and kSystemStatusStall, kSystemStatusTimeout, kSystemStatusCancelled and kSystemStatusNoSuchDevice. The enumeration code uses kDriverInterfaceClass and kDriverInterfaceClassText. The unqualified names probably resolve because the shared definitions live in lumo::platform, which encloses lumo::platform::libusb. I need to confirm that rather than assume it.

One could instead keep `wire` and have the library include it. But `wire` also carries backend helpers such as wire::PutLe32 and wire::kTextSize, which I keep using here, and the library has no business depending on a backend's serialisation helpers. A neutral platform header holding only the interface facts is the cleaner boundary.

The edge cases are about values, not logic. Every code and status value must be numerically identical to what `wire` held, or requests will be misrouted and callers will see different status words. The request codes must stay constant expressions that are pairwise distinct, since they are switch labels. The path format must keep the same interface class text after the vid/pid prefix, because the library matches paths against its interface class. The status triplets must keep their pairings. A timeout still reports kErrorSemTimeout with a cancelled USB status and a timeout system status. A submit failure with LIBUSB_ERROR_NO_DEVICE still reports device-gone, and any other failure reports ErrorOf(result) with the USB error status and the stall system status. The reflowed Submit and Transfer expressions must keep those exact conditionals, including the `!direct` guard on writing status.

Elsewhere, the now-unused definitions in `wire` should go, once I check that nothing else still refers to them. Every file that used the wire request codes or status values needs the same switch, and the enumeration code has to include whatever brings the shared names into scope. Any other backend or test that defined its own camera IDs should be pointed at the shared ones too.

A test should pin down the contract rather than the spelling. Each request code should still reach its handler: driver info, device state, alternate setting, the two text requests, control, buffered and direct transfers, transfer length and abort, with unknown codes still getting kErrorInvalidFunction. Each libusb transfer status and submit error should map to the same error, USB status and system status triplet as before. A generated device path should still carry the vid/pid prefix and the interface class text. And the library's kCameraVendorId and kCameraProductId should equal the values the backend matches devices against.